Crush and Cut act on whatever sits at a path when they finally reach a file, not necessarily on the file the walk found. If the path now leads somewhere else, Crush can overwrite the wrong data and Cut can delete a file that was never copied. A Copy or Cut whose destination turns out to be the source itself is also mishandled. Crush and Cut should touch a file only while it is still the one the walk met. A Copy onto itself should go to a free "Copy of" name beside the source, and a Cut onto itself should leave the file alone. Losing or destroying the wrong data is the worst thing this tool can do.

Right now `ProcessOneFile` hands the source to `CrushOneFile` and `CopyOneFile` only as a path. `CrushOneFile` sets the attributes by path, renames the file to the first free numeric name in its folder, and reopens that name with `CreateFileA` to overwrite it backwards. Cut removes the source by path once the copy is done. Nothing ties any of these steps to the file the walk saw, so a rename or a replacement in between makes them act on another file. I will pass an optional `expected` wide path into `ProcessOneFile`, defaulting to empty, so callers that don't know it keep compiling. It is the final path the walk met the file under. Crush and Cut then check that their own open handle still leads there before they write or delete anything.

For Crush I want the file opened once and every step done on that handle. I'll split the backwards overwrite into `OverwriteForCrush(HANDLE, path)`, which returns the error of the failing step so the caller can log it. A file with a second hard link should probably not be overwritten at all, because the data would go on living under the other name. The existing crush test has to stop relying on a hard-linked twin to read back the 0xFF bytes, and it should check the recorded write offsets and lengths instead. For Cut, `DeleteCopiedSource` deletes only while the source still matches the `FileState` the copy recorded. That needs `FileState` to live in a shared header, probably next to `FileHandle`, so this file can name it.

`CopiesOntoItself` compares the source and destination by volume and file index, not by name. That also catches the same file reached through different names. `ResolveExistingFile` gains `oldAttributes`, probably so the copy can put those attributes back if it fails. Tests should pin down several cases. Crush of a hard-linked file writes nothing, and neither does a Crush whose path was swapped. Cut never deletes a source that changed after the copy. Copy onto itself lands on a "Copy of" name, and Cut onto itself leaves the file in place.